When rendering a single frame with --at and --trail, the program first runs the player forward from --from to --at. The progress bar shows only one frame and sits still during that run, which can be very long. The bar should track that run's ticks. Also, an absurdly small --step for such a run should be refused up front with a clear message instead of grinding on.

Today FrameCount returns 1 whenever hasAt is set, so RunRenderProgram builds a one-step ProgressBar and updates it only from the emit callback. With a trail, RenderFrames ticks the ForwardRun from --from to --at in a silent loop that only checks g_interrupted, so the user sees nothing until the one frame is emitted. I'm giving RenderFrames an optional onTick callback, defaulted so other callers keep working. It is fired from a shared helper that also does the interrupt check, on both the trail loop and the normal loop. FrameCount becomes TickCount. It is the forward tick count for normal runs, CountForwardTicks(from, at, step) for a trail, and 0 for a plain --at. The progress bar then follows ticks rather than frame numbers, and emit no longer touches it. The FrameCanvas moves ahead of the branch.

The trail's run is unbounded today, unlike the 10000000-frame check on normal runs. Option parsing should reject a trail whose (at - from)/step exceeds kMaxFrames, with a message mentioning "trail's run". A test should pin that down using --at 2040-01-01 --from 0 --step 0.001. The incrementDays assignment also moves earlier in ApplyValues, before planets and accel are parsed.